When a patch is saved, a picture can be rewritten in place and grow up to where the next picture's data starts. A different picture that has to move can currently be placed inside that same room, depending on the order the rows are written in. The two then overlap and the patch is corrupt. Moved data must never land in room that an in-place rewrite needs, whatever the row order.

As I understand it, save walks the staged rows in order. Each picture is either rewritten in place, allowed to grow up to the next picture's data offset, moved into free space, or left out. When a row that moves comes before a row that grows in place, the space the in-place row will need probably still looks free. So the moved data can be put there, and the later in-place write overlaps it. Changing the walk order would only move the problem around. The fix I want is to reserve the room of every in-place rewrite before any moved data is placed, so that placement never depends on row order.

The test should hit exactly that ordering: row 0 moves, row 1 is too wide for its 8-byte entry and is left out, and row 2 grows in place from 0x40000 toward 0x40100. It then checks that verify is clean and that only two rows changed. Row 0 must land at 0x40110, past the reserved room, and row 2 must stay at 0x40000. The final message should still be "Done\r1 picture was not placed and stay marked", so the count of unplaced pictures is unaffected.